When the wizard applies SPAN edits that include RSPAN sessions, the confirmation before sending says nothing about what deserves attention, such as a session that mirrors a trunk. The user only sees the lines with no warning. There is a second gap. When an Apply fails partway and the user is offered a put-back, any VLANs that the Apply created on the switch are not considered. Those VLANs are left behind. The confirmation should list RSPAN warnings above the intro, and the put-back offer should also cover removing VLANs the failed Apply created.

Today TWizardController::Apply copies LoadedPorts and LoadedSPANSessions before sending. It then calls SendEdits with ApplyIntro and a failure prefix. If the send fails and RefreshConfig succeeds, it calls OfferPutBack with the earlier ports and sessions. OfferPutBack asks whether the switch differs from the earlier state through DiffersFromEarlier, and marks the restore with MarkPutBack. None of this knows about the RSPAN side of the edits. The intro carries no warnings, and a VLAN the lines created (the "vlan 999 / remote-span" block) does not count as a difference and would not be undone.

For the warnings I want them in the same confirmation text, each on its own line prefixed "Warning: ", with a blank separator before the intro. When there are none, the intro should be unchanged. Wrapping ApplyIntro in a small helper that reads RspanWarnings(DefaultSwitchModel()) keeps SendEdits untouched. It also keeps the put-back intro free of these warnings, which is right, because they describe the edits and not the restore. I use "\n\r" to match the other messages here.

For the VLANs, I have to capture NewVlanNumbers(DefaultSwitchModel()) before sending, next to the other "earlier" copies. After the reload the model reflects the switch, so the list of VLANs the edits meant to create would probably no longer be recoverable. That list is passed through OfferPutBack into DiffersFromEarlier and MarkPutBack. Then a VLAN that exists now but was created by the Apply counts as a difference, and its removal is marked. The header declaration and its comment need updating, and the signatures of DiffersFromEarlier and MarkPutBack in the other file change too. Only the VLANs in the list that the switch actually holds after the partial apply should matter. If the failure came before the VLAN block, nothing extra should be offered.

Tests should check several things. The preview shows exactly one "Warning: Session 1 mirrors trunk …" line for an RSPAN source on a trunk. The config lines of a successful RSPAN Apply are right on both ends. The fault matrix gets an "apply-rspan" flow that creates VLAN 999 with an RSPAN destination session and fails mid-send, so the put-back offer and the VLAN removal get exercised.